The simulator's hang-up test puts its adapter link directly in the shared temp directory, named only by process id. It relies on deleting a leftover file first and never cleans up afterwards. Tests should get their own scratch folder that disappears when they finish, and so keep stale files out of the shared temp directory.

Right now HangUp.EndsTheLineAfterTheLastReplyAndReappearsAtTheLink builds `options.linkPath` from `std::filesystem::temp_directory_path()` plus "vrg500-sim-test-" and the pid. It calls `std::filesystem::remove` first because an interrupted earlier run might have left the link behind. Nothing removes it at the end. The connection test has the same pattern under a "tavrel-link-" name and cleans up by hand. The open-failure tests use a fixture with SetUp/TearDown for the same purpose. That is three ad hoc schemes where one shared helper would do.

I'll use the TempFolder helper from ../files/TempFolder.h. The test constructs a folder and asks it for `folder.path("adapter")`. The folder then owns the link's lifetime, so the pre-delete goes away. Because the folder is unique, pid collisions between concurrent runs are no longer a worry. I'm declaring the folder before the simulator, so it is destroyed after `sim`, and the link is not pulled out from under a simulator that is still running. The test itself should still show that the device path changes and the link reappears after the hang-up.